Voice memo recordings that no database row mentions show up in the voice memo list with no length at all, and they sort as if they were zero seconds long. Where the audio file itself records its duration, the list should show that length and sort by it. Where the file gives no length, the column should stay empty.

Today collectUnreferenced walks the Recordings folder for *.m4a files that were not already translated. For each one it builds a KdVoiceMemoItem by hand: name, size string, size sort value, and a hard-coded sort value of 0 in the duration column, with nothing in the displayed value. Nothing reads the length from the recording. That is why such memos look lengthless and sort as zero-length. The row-backed items already go through makeVoiceMemoItem in CVoiceMemoCollection, so I'll reuse it here rather than keep a second, diverging copy of the column setup. I'll pass the length from mediacarve::recordingSeconds, which reads an ISO media movie header or counts AMR frames.

One edge case: recordingSeconds returns -1 when the bytes give no length. makeVoiceMemoItem then has to skip the duration column for negative values instead of printing a bogus duration. So that helper changes too. The flag and the prepend stay as they are. The CCommonUtils include can go from this file. Tests should pin down recordingSeconds on version 0 and version 1 movie headers, and the -1 result for an unknown or all-ones duration.